When several threads log texts through the network logger at the same moment, their console output can interleave. One text's begin line, body lines and finish line get mixed with another's, so the output becomes unreadable. Each logged text should come out whole: its begin line, every body line, then its finish line, with nothing from another text between them. This should hold however many threads log at once, and for events as well as plain texts.

Right now logMessage takes a string_view and prints on whatever thread calls it. It writes the begin line, the message cut to max_line_length, and the finish line. Only events go through m_logQueue, by way of queueEvent or a direct m_logQueue->async call. logEventTimestampComponentsUserInfo is public but carries only a comment saying to call it on the log queue. Nothing enforces that, so two callers of logMessage can interleave their lines. I could put a mutex around the printing. But the logger already serializes event output through its dispatch queue, so the simpler fix is to make that queue the only place anything prints. logMessage and logEventTimestampComponentsUserInfo become public entry points that take their arguments by value and hop onto the queue. The actual printing moves into private printMessage and printEvent, annotated REQUIRES(*m_logQueue) with ON_QUEUE inside the blocks, so the thread analysis catches any direct call. queueEvent becomes redundant. The event timestamp is still taken on the caller's thread before the hop, so the queue delay does not shift it. The request path keeps one timestamp for both of its events.

Since printing now happens later, the test helper takeLines probably has to drain the queue through waitForLogging before reading. That still needs a look. The test sets max_line_length to 1 so each text turns into many lines. It runs four threads with twenty eight-character texts each. It then checks the total line count, and checks that every group is BEGIN, eight identical lines, then FINISH.